The demo's main script misbehaves because of how it writes to its state variables: the ball's position, its step, and the reveal counter. It passes target records as assignment destinations. A target record fills the whole variable rather than assigning element 0 with the given operator. As a result, the ball's bounce and the photo's diagonal reveal may not animate as intended. The demo should update these scalar variables the normal way, so that adds and resets apply to element 0. The demo should also serve as a correct example of assignment semantics.

In DemoMainScript, every assignment to kVarBallX, kVarBallStep and kVarReveal uses ExTarget(...) as the destination. This covers the initial assignments, the per-frame kOpAdd of the step, the step flips to -4 and 4 at the window edges, and the reveal wrap back to 0 once it exceeds 400. The script reads these same variables back through ExVar in its comparisons and in the kLayX and kLayProgress layer arguments. So the reads and writes disagree about what the destination means. A target record ('v') fills the whole variable. A plain variable as the target assigns its element 0 and applies the operator. The demo wants the second meaning: a scalar counter being incremented and reset.

The fix is to use ExVar as the destination in all of these Assign calls, so reads and writes refer to the same element. I'll leave a short comment explaining the distinction, because ExTarget looks like the natural choice for a destination and someone could switch back to it. I'm not changing the assembler's handling of target records. Whole-variable fill is probably a legitimate feature that other scripts rely on, and the bug is in this script's usage, not the semantics. Other demo or test scripts that pass ExTarget to Assign for scalar updates still need a look, since they may have the same mistake.

A test should run the script for a few frames. It should check that kVarBallX advances by kVarBallStep each frame and that the step flips sign at the bounds. It should also check that kVarReveal climbs by 2 and resets to 0 once it passes 400, with element 0 holding those values.